The skill manager receives missile messages (90, 92 to 96) and the missile sub-skill cast message (91), but discards them and returns 0. As a result, missiles never appear or update on the client, and their sub-skills never fire. These messages need to reach the missile module so missiles behave as the server reports.

Today SSkillMgr::OnMissleMsg and SSkillMgr::OnMissleCast are stubs. They cast data and length to void and return 0. The comments already say the missile module reads messages 90 and 92 to 96, and that the cast module reads 91, so the dispatch table is set up but nothing is passed on. I want both handlers to forward the payload to the missile code. OnMissleMsg fetches the missile set through SGetMissleSet and calls its OnSkillMsg. OnMissleCast calls SOnMissleCastMsg. That needs the missle.h and missle_cast.h headers. I don't want to parse the packets inside the skill manager, because that would duplicate the missile module's logic.

The missile set may not exist yet, for example before the world loads. So I check for nullptr and return 0 in that case, which matches the current stub. Whether the set can actually be null at that point still needs a look. A test should confirm three things: a 90-range message reaches OnSkillMsg with the same bytes and length, message 91 reaches the cast handler, and a missing missile set still returns 0 without crashing.